Two things can destroy data today, and one can leak it. Starting a broadcast always writes its archive to "brim.asf" in the working folder, so an earlier broadcast's archive is lost. Starting a recording overwrites the chosen file without asking. A relay stream key held in memory could also end up in a core dump. Archives should go to a chosen folder and earlier ones should be kept. The user should be asked before a recording replaces an existing file. Secrets should stay out of core dumps once a relay is in use.

Right now StartBroadcast builds its TBroadcastSettings from the two port boxes and the saved relay choice, and nothing more, so the archive always lands at kBroadcastArchive relative to the working folder. StartRecord passes Text(ed_recfile) straight to capture_->StartRecord and never checks whether the file is already there. The settings file helpers that sat next to the relay code, SettingsFilePath and the private-file setup, are moving into a shared SettingsFile header. That header now also provides LoadArchiveFolder, WouldReplaceFile and KeepSecretsOutOfCoreDumps, so I include it here and fill in asked.Archive.Folder from it. An empty folder still means the working folder, because TArchiveSettings::File() handles that case. Keeping earlier archives under their start time and cutting segments belongs to the archive writer, not the form.

For recording, I ask the question only when WouldReplaceFile says yes. If the user declines, I return before ShowRunning, so the button and indicator do not change. The core-dump guard goes where a secret enters the process: in StartBroadcast when a relay is set, and in filerelay1Click when the chosen URL is not empty, before SaveRelayChoice runs. I call it more than once, so it probably needs to be idempotent, and that needs a look. Tests should cover four things: declining the question leaves the file and the UI untouched, a missing file starts without a prompt, the archive folder reaches the settings, and the settings path still honours XDG_CONFIG_HOME.